The dialog test fixtures still build a raw SNMP manager and read the configuration through its getters. The dialogs now take an open session and go through the operation helpers. The shared test support needs to match. It should hand tests a session, carry a firmware transfer port in the test network settings, reconnect through the session, and read settings through the same path the application uses.

Today DialogFixture::SetUp makes a CSnmpManager from the front end, Settings(), FastTimings() and the test MIB path, and stores it in m_pManager. SimFixture::Reconnect calls ConnectWhenBack on that manager. ReadConfig fills a CAPConfig through GetConfigurationValues. The dialogs now want a CSession, so the fixture should own one instead, built from the same four arguments. Reconnect becomes OpenWhenBack on the session. ReadConfig calls ReadSettings from operations/Settings.h and checks the outcome's m_bOk, printing m_nErrorId when it fails so a broken read says why. It then returns m_config.

I could keep both the manager and a session, but that leaves two transports and hides drift. Settings() also needs nTftpPort, taken from a fixture member m_nTftpPort, because upgrades now go through the session. The upgrade tests build their own sessions with per-dialog ports on top of Settings(). The header still needs a look so it declares m_pSession, m_nTftpPort and the Session() accessor the tests call. Tests should cover the simulator round trip through ReadConfig and the case with nothing open, where the dialogs report IDS_NOT_OPEN.